Text measurement is still a placeholder. It gives a fixed 6-pixel cell per GBK byte and the font height, or 12 when the height isn't positive. The box the editor hit-tests therefore doesn't match the text the renderer draws. Measurement should return the extent of exactly what gets drawn, and stay usable when no font is available.

Right now measureText multiplies the byte count of gbkText by 6 and uses lfHeight if it is positive, otherwise 12. It never looks at the glyphs, so wide CJK characters, proportional fonts and negative lfHeight values all give wrong boxes. I don't want to write a second estimate that imitates the renderer. Instead I'll convert the GBK bytes with gbkToUtf8, run layoutText on the result, and return that layout's extent. That way hit-testing and drawing can't drift apart. The font_rules include is no longer needed.

If layoutText gives nothing back, nothing is drawn, so the width is 0. I still want a height so the user can find and select the box. A zero lfHeight falls back to kDefaultCellHeight. Otherwise I take the absolute value, computed in int64_t so negating the most negative int can't overflow, and clamp it to kMaxFontPixels. The header comment should say what is now measured. Tests should check that the extent equals the layout's extent, and cover the no-font path for zero, negative, and huge heights.